Our error tests often check only the exception type, or they wrap the call in a hand-written try/catch to check the message. A wrong or missing message can slip through, and the checks read inconsistently. Each error test should pin both the type and the exact message, and do it in one uniform way.

In this file, the RtfReader limits test for a 100 MB control word wraps ReadRtf in a try/catch inside EXPECT_THROW. The catch clause compares e.what() to "Invalid rich text at offset 7: control word longer than 32 letters" and rethrows, so EXPECT_THROW only sees the type. The same check is written by hand across the test suite. I'm moving these tests onto the shared EXPECT_THROW_MSG from test_support/expect_throw_msg.h, so this file needs that include. The outer macro then names the type and the message itself.

I'm leaving the inner try/catch and its EXPECT_STREQ in place for now. The outer assertion repeats the same message, which is redundant but harmless. It probably gets cleaned up later. The test should still fail if another exception type escapes or the offset in the text changes. The refusal must also stay quick on the 200 MB limit, so the input isn't read in full.